Registering the game file type today only ever writes to the machine-wide classes root. A standard user cannot write there, so the association silently does not take and double-clicking a saved game does nothing. The open command also leaves the program path and the file argument unquoted, so a copy installed in a folder with blanks, or a game file whose path has blanks, is split into pieces. Registration should still succeed for a standard user by using that user's own classes, and the open command should hold both paths intact.

Right now the helper that registers a game file type writes four entries under HKEY_CLASSES_ROOT: the extension pointing at PomoRobina.vyg, the class's description, its DefaultIcon as the program path plus ",1", and shell\open\command as the program path, a blank and %1, with no quotes anywhere. The tests read the same four values back from the classes root and pin that unquoted form. The blanks test even has a comment saying the blanks stay unquoted, which is exactly the behaviour I now want gone.

There are two problems. The quoting one is simple: Explorer splits an unquoted command line at blanks, so "C:\some copy\robina test.exe %1" launches the wrong thing or hands over a broken argument. Both the program path and %1 need double quotes, giving "program" "%1". The DefaultIcon value is an icon location, not a command line, and I leave it as path plus ",1". The second problem is rights: writes into the classes root land in machine classes for a key that only exists there, and a standard user is refused. When that happens the association should go to HKEY_CURRENT_USER\Software\Classes instead, which every user can write and which Windows merges into the classes root view.

I keep trying the classes root first rather than always writing to the user's classes. The existing tests, and an elevated install, expect the machine-wide association, and writing per-user unconditionally would shadow it for that one user. On any refusal I would rather redo all four entries under the user's classes than patch in only the one that failed, so the user's copy is complete on its own. The extension key may already have been written to the root before the refusal came; that leftover is harmless, because the user's complete set takes precedence in the merged view. The function should still report 1 when the fallback succeeds, since the tests treat 1 as registered. The registration code itself lives in another file and still needs a look for where each entry is written and how a failure surfaces.

Simulating a refusal without dropping rights is the awkward part. A volatile key cannot hold non-volatile subkeys, so creating PomoRobina.vyg in the classes root as REG_OPTION_VOLATILE probably makes the DefaultIcon create fail much as a denied write would. That gives a real refusal partway through the four entries, which also tests the partial-write case.

The new test should clear any association in both the user's classes and the root first, plant the volatile class key, register, and then expect all four values, quotes included, under the user's classes. It should also check that DefaultIcon never reached HKEY_LOCAL_MACHINE\Software\Classes, so no half-written machine copy remains. I will give ClassValue and ExpectAssociationOf an optional root that defaults to the classes root, so existing callers are unchanged, and update the expected command to the quoted form everywhere.

Cleanup matters because later tests read the root. A small helper deletes the class's tree, then the class key and the extension key, under a given root. After the test I remove the user's copy and the volatile key from the root. Then I register again, so the association is back in the classes root for the rest of the suite.